When the terminal password prompt reads a long answer, the string grows by itself and frees its earlier buffers with parts of the password still in them. Typed passwords should leave no stray copies in freed memory, whatever their length.

Right now AskTerminal clears `answer` and then appends one character at a time with `answer += c`. Clearing leaves the old contents in the buffer. Each time the string outgrows its capacity, std::string moves to a new allocation and frees the old one without wiping it, so fragments of the password stay in the heap. I want to wipe any earlier contents with WipePassword first. Then I reserve kLogonPasswordCap, so a password the store accepts never causes a reallocation.

For anything longer I can't rely on reserve alone, because the string's own growth would still free unwiped buffers. So when size reaches capacity I grow the buffer myself. I reserve double the capacity in a fresh string, copy the answer into it, wipe the old one, and swap. The loop condition and the terminal restore stay as they are. A test should feed an answer longer than kLogonPasswordCap and check that it comes back intact. Ideally it also checks that each discarded buffer was wiped.